The opponent header's formatting doesn't match the style the project is settling on. The project's own header is included after the standard library headers instead of first. The trailing comments on the candidate struct's fields don't sit two spaces after the code. The BetterShot declaration wraps earlier than the wider line limit needs. I want the header brought into line with the rest of the tree, with no change in behaviour, so that automatic formatting leaves it alone and future changes stay free of whitespace churn.

The header currently includes `<array>` and `<cstdint>` before `"board.h"`. Elsewhere the project is moving to a layout where local project headers come first and standard or third-party headers follow in their own group. In the `ShotCandidate` struct, the trailing doc comments on `shooter`, `aim`, `trialSpeed`, `redLeft` and `whiteLeft` are aligned one column short. The longest field, `whiteLeft`, has only a single space before its `///`, and a two-space minimum is wanted. The `BetterShot` declaration breaks after `best`, although `targetSide` fits on the first line under the wider column limit.

I am doing this purely as formatting. That means moving the `board.h` include to the top with a blank line after it and realigning the comments. I am also rewrapping `BetterShot` so only `CountsBefore counts` goes to the continuation line, aligned under the opening parenthesis. I am not renaming anything or touching any values. The definition of `BetterShot` in the matching source file should get the same wrap so the two stay visually paired, and that file's includes should get the same reordering.

Because nothing semantic changes, no new test is needed for this header. The real check is that everything still compiles, which confirms `board.h` is self-sufficient when included first, and that the existing opponent tests still pass unchanged.